Local edits to synchronised rows are stamped with this PC's plain clock time. When a stored copy already carries a later stamp, because some clock once ran ahead, the edit loses to that copy on every other PC and never shows there. This includes deletions. Local changes should always win over the copy they replace.

The fix is that every local update of a synchronised table writes updated_at as the later of the change's time and one second past the stored stamp. That has to be decided per row, inside the UPDATE, so a bulk statement over many rows still works and no extra read is needed. The low-level update path will wrap the given value. The syncable test, uuid plus updated_at plus sync_status, currently lives as a free isSyncable in this registry file. Both the registry and the update path now need it, so I am moving it onto TableDef as isSynchronised. The registry here then just calls that, and its behaviour stays the same.

Some edge cases matter. A NULL stored stamp must count as 0, since MAX with NULL yields NULL. Expressions and explicit NULLs pass through unchanged. Pull writes use their own statements, so the sender's stamps are kept. Tests should cover three cases: a stored stamp earlier than the change keeps the change's time, a stamp in the same second gets one second past it, and a stamp days ahead gets one second past. A non-synchronised table like clients must keep the plain time. A single update over many rows must stamp each row past its own copy.